Very long lines with no blanks, such as minified JSON, base64 blobs or long URLs, can't be cut in the middle today. A mid-line place is only recognised right after a blank and before a letter or digit, so a line like this has to be scanned and laid out whole, which is slow. Places between letters, digits and harmless punctuation (commas, braces, quotes, dots, slashes) should also count, wherever nothing in the line's scan is open there. The two parts must still read exactly as the whole line does, so styling never changes because of a cut.

Right now a line cut is only allowed where the character before is a blank and the character after is an ASCII letter or digit. The same test is written out by hand in several places: midLineCut, LineReader::nextPlace and the scanner test ALineCutWhereNothingIsOpenReadsAsItsParts. On a long line with no blanks, nextPlace finds nothing before the line's end. The lazy machinery then falls back to treating the whole line as one piece, which is exactly the case it was meant to avoid. I want one predicate in MarkdownSyntax that says whether a position is a place. Every caller should use it, so the test can no longer drift from the code.

The predicate keeps the old rule: after a blank, a place is before an alphanumeric. Without a blank, both neighbours must be alphanumerics or inert marks. These are characters the inline scan never treats as opening, closing or joining anything: comma, semicolon, braces, double and single quotes, dot, slash and percent. Underscore, asterisk, backtick, brackets, angle brackets and colon stay out, because they drive emphasis, code, links, autolinks and shortcodes. I could allow any character and lean entirely on lineRunsOn and runningDelimiters, but that puts far more weight on those checks. Restricting the alphabet keeps the risk small and still covers JSON and base64.

Two edge cases need care. A piece's first line read alone could turn into a block marker: "1." or "+" would end a piece as an empty list item. So a blank-free place must be at least 16 units into the line, with no newline among those 16. The other case is a shortcode, which is a colon, up to 48 name characters and a colon. When both neighbours are name characters, I walk back and forward within 48 and refuse the place if colons close it on both sides. Otherwise a cut would split ":ab+cd:" into text that no longer forms the emoji.

The tail no longer starts after a blank, so the context used to re-read it must change. The scan looks at the preceding character for flanking and similar rules. So the context becomes "x " followed by the character before the cut, unless that character is a blank. ParagraphCut's context() has to match this, and the offset passed to appendInline becomes at minus the context's length rather than at - 2. lineRunsOn also has to learn about constructs that hold no blank. A "<" whose autolink or tag has not yet reached its ">" or a blank must count as running on. So must a "](" destination with no blank after it. Neither could be open at a blank-preceded cut before, but both can be open at a comma now.

Elsewhere, LineReader's long-plain check probably also wants minified JSON lines that start with "[" to count as plain. That holds unless the line contains a pipe or parses as a reference link or footnote definition. That needs a look alongside this work.

The randomized test should switch to the new predicate and add pieces that exercise the new places: ",", "},{", "\"k\":", "a_b", "c*d", "x.y/z", a destination and an autolink with commas inside, and code with a comma. It should build the tail context the same way the editor does. It should assert that more than 1000 settled cuts have no blank before them, so the new branch is really covered. A focused test should pin the predicate on one line. It should be false too near the start, true inside base64 and JSON digits, and false beside a colon, an asterisk, a bracket, a backtick, inside a closed shortcode, and next to an underscore.